The helpers that find the sermon editor, a named line edit and the date edit on a SermonBuilder are copied into more than one test file, and each copy has to be kept in step by hand. A second sermon test now needs them too. These lookups should live in one shared place that every sermon test uses.

This test file defines editorOf, lineOf and dateOf in its own anonymous namespace. They look up the SermonBuilder's child widgets by object name: "sermonEditor" for the QTextEdit, "sermonDateEdit" for the QDateEdit, and a caller-given name for a QLineEdit. Another sermon test file has the same three functions word for word, and it is about to grow a lot of ODF content tests. I will move the helpers into the TestUtil namespace, in a shared support header, and pull them in with using-declarations next to readFile and writeFile. That way the call sites do not change. actionOf stays local, because only this file uses it.

The new support header has to be in the test build, probably in its include path or source list, which still needs a look. If the object names ever change, only that header needs updating. Nothing new has to be tested. The existing tests just have to compile and pass against the shared versions.